The program icon is assembled inline in the application constructor, so it exists only as the application-wide window icon. The main dialog should carry the same icon set on itself, built in one shared place, so the app and its dialog always show the same multi-size icon.

Today the CKestromApp constructor builds a QIcon by adding the kestrom-N.png resources for sizes 16 through 256 and passes it to setWindowIcon. That icon exists nowhere else. CKestromDlg now needs to call setWindowIcon on itself with the same icon, and copying the loop there would mean two lists of sizes and resource paths that could drift apart. So I move the construction into a small shared helper, kestrom::ui::programIcon(), declared in ui/program_icon.h. The app constructor calls it in place of the inline loop, and the dialog constructor calls it right after setting its title. I drop the QIcon include from the app file because the helper's header now owns that dependency.

Nothing about the icon itself changes: it uses the same resource names and the same sizes. For testing, the helper should return a non-null icon that lists all seven sizes. The app's window icon and the dialog's window icon should also resolve to the same images.